The SCPI test harness has no coverage for commands whose parameter is a voltage limit. These commands take either a voltage or OFF. The round-trip and fuzz checks should generate both forms and catch any limit the parser accepts outside 0 to 60 V.

Today longForm builds a parameter string only for Param::Volts, Param::Choice and a few others. A limit-type row therefore gets no number and no keyword, and checkCommand has no range rule for it. The parsed Command already carries volts and value. My reading is that value 1 means the limit is disabled and value 0 means a numeric limit was given. I'm assuming that from how the parser probably encodes it, and I need to confirm it against the parser. So I'll make longForm emit "OFF" or "off", alternating on form parity the way units already do, when value is 1. Otherwise a limit row falls through to the same volts formatting as Param::Volts. I reuse that formatting instead of adding a separate path so the unit spellings stay consistent.

In checkCommand I add a check for non-query limit commands with value 0. It fails with "a limit outside 0 to 60 V" unless volts is between 0 and 60 inclusive. I write the condition as a negated conjunction so a NaN also fails, although the finiteness check before it should already catch that. Queries and the OFF form skip the range check. The rest of the work happens elsewhere: Param::Limit has to exist in the command table, and the generator needs to produce limit rows. Tests should cover both OFF spellings, exact values at 0 and 60, and rejection of values just outside that range.